The unit simulator always reports the same page-area length in the status reply, in the "$$B" backup answer and in the "$$E" restore answer. Real units can hand out and take fewer pages than their status counts. The simulator should be able to reproduce that, from the command line too, so backup and restore can be tested against such a unit.

Today the simulator config has a single pageAreaLength. The status reply, the "B" and "E" command handlers, the Pages stream bound in Parse and the size of PageArea() all use it. So a simulated unit can never announce one page-area length in its status and give or take another during the transfer. The restore engine is being changed to check the page area against what the unit asks for once it asks for pages, and that logic needs a unit where the two lengths differ. I'll add an optional second length next to pageAreaLength, with an accessor that falls back to pageAreaLength. With the fallback, existing setups behave as before, and I avoid touching every test config.

The status reply keeps pageAreaLength. The "B" and "E" handlers and the Pages stream bound switch to the accessor. PageArea() has to be sized to the larger of the two lengths, so streaming pages never reads past the buffer when the pages length is the bigger one. The simulator's command line gets a matching option. A test should back up from a unit whose pages length is smaller than its status length, then restore that file to the same unit.